On the preview ribbon, the zoom and page combos react twice when I type a value that matches one of their list entries and press Return, so the same zoom or page change is applied twice. A second Return, or leaving the from-page or to-page field without typing anything, also re-runs the change. A typed value should be acted on exactly once: when it is picked from the list or confirmed by the user, and only if the user actually typed something since the last time.

Today each of the four combos in BuildPreviewGroups gets two connections. QComboBox::activated calls the change handler. A second signal from the line edit calls the same handler: returnPressed for zoom and page, editingFinished for from-page and to-page. When the typed text names an item in the list, the combo itself reports it as activated, so pressing Return runs the handler once through activated and once through returnPressed. Nothing tracks whether the user edited the field, either. A repeated Return runs the handler again, and so does simply tabbing out of the from or to field, which fires editingFinished.

I plan to fold the four near-identical pairs into one local helper that takes the combo, a member-function pointer to its handler, and whether it reacts on leaving the field. activated stays wired straight to the handler. The line-edit path first checks QLineEdit::isModified and returns if the text is unchanged. Otherwise it clears the flag so a second report of the same Return is ignored. For zoom and page it then calls the handler only when findText finds no item, because a matching text has already arrived as a pick. For from and to I let it through whenever the text was edited. A duplicate with activated only stores the same value again, which is harmless. The other option, dropping the line-edit connection altogether, would lose free-typed zoom values and page numbers that aren't in the list.

The modified flag is probably cleared when the code sets the text itself, and that still needs a check in the handlers. A test should cover four cases: typing a listed value plus Return calls the handler once; typing an unlisted value plus Return calls it once; a second Return with no edit does nothing; leaving an unedited from or to field does nothing.